The run log is lost whenever the program ends without a normal close, such as a kill, a crash or a power cut. A failed save of the daily log file is also silent, and it empties the boxes anyway. Every entry should end up in its day's file, and a save failure should be reported with the file and the reason.

In this file, save_daily_log(MainWindow&) returns nothing. It forwards the small box's text to the path-based save_daily_log, which today returns a bare bool. Before this change that overload wrote only at the close and at the rollover, and the rollover ignored its result and cleared the boxes even when the write failed. Nothing was kept on disk during the run, so a run that ended without a close lost its day. A journal kept alongside the run (LogJournal) covers that case. Each save now reports a DailyLogSave with the file and the reason, and the journal may only go once the day's file really holds the text.

Here I make the window overload return the DailyLogSave so shut_down can decide whether to discard the journal or keep it and log daily_log_failure_text. I also give WindowTimerHost a daily_log_saved override that calls the window's discard_log_journal. The rollover then drops the journal only after a successful save. I guard the call with the QPointer because the window may already be gone. The header declaration has to match. Tests should check that a failed rollover save keeps the boxes' text and logs the failure, and that daily_log_saved is called only when the save succeeds.